When the saved profile can't be read and a copy of the earlier data is kept aside, the user needs to be told where that copy is. Today such a message can only go out as an ordinary notice. That notice either fades by itself or gets replaced by the next one, often before the user has read it. Then they never learn that their data was moved, or where it went. This kind of message should stay on screen until the user has plausibly seen it. It should sit on its own line beside the save-failure line and the brief notices, never replaced or hidden by them.

The window in this file has two overlays. m_notice carries brief notices from AppState::toast(). m_saveFailure shows "Not saved: …" while saves fail. placeOverlays stacks the save-failure line above the bottom margin (or the onboarding footer) when it is visible, and puts m_notice above that. Nothing here can hold a message the user must not miss. AppState is gaining a standingNotice() value, a standingNoticeChanged signal, and standingNoticeSeen() for the "copy kept at …" message. So the window needs somewhere to show it and a rule for deciding it has been seen.

I'll add a third NoticeOverlay, named "standingNotice", that presents m_state->standingNotice(). It is refreshed when the signal fires and once at construction, the same way the toast is presented then. It is raised in showContent along with the notice, so a content swap doesn't bury it. placeOverlays becomes a loop over the save-failure line and the standing line. Each visible line takes its own height plus overlaySpacing, and the brief notice sits above them both, so none of the three overlap.

The harder part is deciding when it has been seen. Clearing it on the next notice would repeat the current problem. Clearing it on any input fails too: a key already on its way when the notice appears would dismiss it unread. So I'll keep a single-shot QTimer, m_standingShown, started for AppState::timings().noticeMilliseconds whenever a standing notice is present. An application-wide event filter treats a KeyPress or MouseButtonPress as seeing the notice only when the timer is no longer active. It also requires the target to be a widget whose window() is this one, so input in dialogs or other windows doesn't count. The filter is installed on qApp rather than on the window itself because key presses are delivered to the focused child widget and mouse presses to the widget under the cursor, not to the main window. After checking, the filter passes the event on to QMainWindow::eventFilter, so input is never swallowed. One edge case: the change signal that clears the notice does not stop a timer that is still running. That is harmless, because the filter also requires a notice to be present.

The test needs to show three things. A key pressed while the timer is still running leaves the notice in place. A failing save then brings up the save-failure line and a brief notice, and the standing overlay stays visible with its text unchanged and doesn't intersect either of them. Once a probe timer of the notice's length has fired, the next key clears AppState's standing notice and hides the overlay. The header needs the eventFilter override, the new members and a QTimer forward declaration.